Restoring a backup mbox flags files as truncated when their last message doesn't end with an empty line, even though the message is complete, for example when another program wrote the file. Only a file that was cut inside a line should count as truncated, so that complete files are not reported as damaged.

While reading, the loop keeps the file's last four bytes in `tail`. Afterwards it marks the file `truncated` whenever it is non-empty and does not end in "\n\n" or "\r\n\r\n". That test assumes every message ends with the backup writer's empty line. Other programs can write a last message that ends its line but has no empty line after it. That file is whole, yet it is reported as cut. The reader is also changing to drop only the writer's own end of a message, the last line's LF plus one separator line, so the truncation check no longer has to know about that convention at all.

A file cut in the middle of its last message almost always ends inside a line. So the only question is whether the last byte is '\n'. I can keep a single `last` char, taken from `piece.back()` on each non-empty read, and drop the four-byte buffer. An empty file is still never truncated. A file ending in a bare CR counts as cut. A test should check that a file ending in "…\n" without an empty line is not flagged, and that one ending mid-line is.